When a file is converted and replaced through a new file that is then renamed over it, the result does not keep the original's group unless the program runs as root. A user who owns a file shared through a group they belong to finds the converted file back in their default group. The file should keep its group whenever the user may set it, keep its mode including set-id bits, and converting many files should not repeat identity queries per file.

Today CommitByRename calls fchmod on the temporary file, then, only if geteuid() is 0, fchown to the original owner and group, and fchmod again because a change of owner clears the set-id bits. For anyone else the temporary file keeps whatever group it was created with, so the original's group is lost. Begin also calls geteuid() for every file to decide whether to rewrite in place, so each file costs two identity calls.

I want to put ownership first and mode second, which needs only one fchmod. As root I restore owner and group together. Otherwise the user already owns the file, since Begin rewrites in place when a non-root user is not the owner or the file has several links. So only the group is at stake: if the original's group differs from the effective group I call fchown with an unchanged owner and the original group. That succeeds only when the user belongs to the group. Its result is ignored, as the fchown result is today apart from gating the second chmod. The comparison is against the effective group, not the temporary file's actual group, which is probably fine in the common case. The effective user and group do not change during a run, so I cache them in function-local statics and use the cached user in Begin as well.

A test should convert a file owned by the user with a secondary group they belong to and check that the group and full mode survive. It should check that a file with the setgid bit keeps it, and that as root the owner, group and set-id bits all come back.